A few label-component tests set an OnGravarLog hook that captures a local log container (and, in one test, a flag) by reference. The container or flag is declared after the component, so it is destroyed first. The component still logs while it is being destroyed, which makes the hook write into an object that is already gone. These tests should never touch dead locals during teardown.

In ArgumentAdjustmentsAndMargin, CommandLogSpellsControlBytesAndHonoursTheHook and ColourComponentsStayInStep, the component (an EtqArquivo or a bare TPdvETQ) is built first. Then a std::vector<QString> or QStringList, and in one test a bool tratar, are built. Then the hook lambda captures them by reference. Locals are destroyed in reverse order of construction, so the log container dies before the component. The component's destructor still emits log lines through OnGravarLog, so the lambda pushes into a destroyed vector or list and reads a destroyed bool. That is undefined behaviour, and it may happen to work until a sanitizer or a different allocator shows it.

The simplest fix is to declare the captured state before the component so it outlives it. I could clear OnGravarLog at the end of each test, but that is easy to forget and hides the rule. Reordering the declarations keeps the rule visible. I'll add a short comment in the tratar test saying the hook's state has to outlive the component. A sanitizer-enabled run of these tests should come out clean after the change. Other tests that attach a capturing hook probably need the same check.